The ladder key's change check is called at every potential of a scan. Each call compares every stored water text and species name against the current ones character by character, so long names make every step slow. Unchanged texts should be detected cheaply while a real change is still caught.

Right now LadderKey checks the row count, then the field bits per row, then each row's water text against ladderText(ee::Water, r, s), and finally names[k] against speciesname(k, s) for k from 0 to n. The texts use String's operator!=/==. When nothing changed, that is a full comparison of every water string and every species name at each potential. The check itself is correct, so the cost is what matters.

I add a small helper that takes the kept String by reference. If the sizes differ, the texts are not the same. If the kept text is empty, or isSharedWith reports that it shares its characters with the current one, they are equal without looking further. Otherwise it compares once, and on a match assigns now to kept, so the kept copy shares from then on and later calls take the cheap path. I still need to check that isSharedWith exists and means what I rely on here. A test should show that a changed name of equal length is still detected, that unchanged texts report no change, and that an empty text is handled.